Recolouring the signal tree after an assignment check is very slow on large documents. Every row that changes colour is announced to the views on its own, so a big expanded tree grinds for a long time. Renaming a signal loses every path under it, and a rebuild of the model loses what the views had open and selected. Looking up rows is also costly in some places.

The tree should recolour a large tree quickly. A signal should keep its rows findable after it is renamed. Views should keep their expansion and selection across a rebuild. Code holding items from before a full clear should be able to tell that those items are gone.

Today cSignalModel keeps a flat index, m_mapItems, from full path to item, and the only lookup is GetItem(strPath). Callers that know the signal name and the path inside it have to join the two into one string before every lookup, which costs an allocation per row. A row's status (background, foreground and tooltip) is set through the items. Each change becomes a separate dataChanged notification. A view that gets one notification per row looks that row up among everything it shows and measures it again. Recolouring N rows of an expanded tree therefore costs roughly N squared. That cost is the main problem.

My plan is to route status changes through the model with SetRowStatus and to add BeginStatusBatch and EndStatusBatch. Inside a batch I record each touched row's status once, in m_mapStatusBefore, as it was before the batch. At the end I keep only the rows whose tRowStatus really differs, using the new operator== on it. I sort those rows by view order, meaning the row numbers from the top down. I then merge neighbours into runs and emit one notification per run. If there are more runs than the limit, I emit a single layout change instead. Past a few thousand rows I stop recording and set m_bStatusOverflow, because a layout change will cover all of them anyway. ResetAssignmentState has to go through the same path. Rows must not be removed inside a batch, since the recorded pointers would dangle. The header comment says so.

For lookups I add GetItem(strSignal, strPathInSignal), plus an overload that takes the signal's row already found. These walk down from the signal row one name or array entry at a time. When a parent has too many children to scan, they fall back to the joined index. RenameSignal moves the signal row and every row below it from old paths to new ones. It returns false if no row was registered under the old name. Clear increments m_nGeneration, and holders of item pointers compare GetGeneration to learn that their items are gone. The rebuildStarting and rebuildFinished signals are emitted around Update by a small RAII guard, tRebuild. With the guard, an early return still emits rebuildFinished, and views can save their state by path and restore it afterwards.

Tests should check several things. A batch whose rows end up with their old status emits nothing. Contiguous changed rows produce a single dataChanged. Many scattered changes produce one layout change. The walked lookup, including array entries like "a[2].b", agrees with the index lookup. After a rename the new paths resolve and the old ones do not. The generation increases on Clear. Every rebuildStarting is paired with a rebuildFinished.